The test helper that builds small tracker modules for the sound tests can only put one Z cue on each row. It always writes two channels: one for the looped tone and one for cues. A plan that gives a row two or more cues has each later cue overwrite the earlier one on that single channel. Tests therefore cannot check how several cues landing in the same row or block are reported. The helper should keep every cue in the plan and report them in plan order.

Right now CueModule fixes m.channels at 2. It builds the pattern with two channels and writes every cue into channel 1 of its row, so a second cue on the same row replaces the first. The sound layer is dropping its fixed per-block cue limit and will grow the lists when a block brings more. A test should be able to drive a row or block that carries many cues, and one channel cannot hold them. I size the module from the plan. I count the cues on each row, take the largest count, with a floor of one so a plan without cues still has its cue channel, and use one more channel than that for the tone. Then I fill each row's cues into channels 1, 2 and so on in the order they appear in the plan, so the ordering the layer reports can be checked against the plan.

I reuse the per-row counter by zeroing it before the second pass rather than keeping a separate structure. The tone cell and the tail pattern have to use the new channel count too, because At takes the width and a tail pattern narrower than the module would not match. Indexing onRow by row assumes every cue row lies below plan.rows, which the old code already relied on. A test should place several cues on one row and expect them all, in plan order. A plan with a single cue should still come out as a two-channel module.